The fault-injection test for the store checker never exercises the "confirmed without an audit row" finding. Every batch it generates is one the load confirms, so each has audit rows, and the damage cases can only corrupt batches that already have them. A store where some batch carries a confirmation but no audit history at all would slip past this test unchecked. I want a damage case for exactly that situation, on a batch the load never touched. The clean store must still come back with no problems.

Right now initTestCase asks the service to generate Batches batches, and the load runs across all of them. The damage test then calls faults::checkStore over First to First + Batches - 1. So every batch in the checked range has been through the load, and the checkJournal query that looks for confirmed batches with no cnfrmtn_audit row can never match. Clearing audit rows by hand would be one way to reach it, but it is closer to the real fault to confirm a batch that never had any history. So I'll generate one extra batch, leave the load's Batches untouched, and pass First + Batches as the last batch to checkStore so that the spare batch is in range. A comment on Batches will note that one more batch is left alone.

The new row, "confirmed with no audit row", targets dly_rcpt_nbr First + Batches. It has to set the same cnfrmtn_nbr on both rcpt and dly_rcpt, and set cnfrmtn_dt and cnfrmtn_ofcr_id, so that the batch-consistency and half-confirmed checks stay quiet and only the audit finding is the intended one. The per-statement numRowsAffected check confirms that the spare batch really has rows to update.

The edge I worry about is the clean case. Widening the range must not create findings by itself. The spare batch is unconfirmed, so the count of confirmed batches in range should still agree with the journal, but I'll run the clean row to pin that down. In the damaged row the count check will probably also fire. Whether the test tolerates several findings or wants only the expected one still needs a look. The checker's queries are being reworded as well (NOT IN instead of NOT EXISTS, DISTINCT instead of GROUP BY), so this case also guards that rewrite.